Several source files define file-local helpers under the same names. The ghost-callsign check in this file shares its name with a different helper elsewhere that takes another parameter type. Each file-local helper should have a name unique in the project, so files can be combined or searched without clashes or confusion.

Here lf_endsWithGhostMark takes a std::string_view and is true when the callsign is non-empty and ends in '_'. gf_ghostPresent uses it before stripping that last character and looking for the live aircraft with the real callsign. Another file has its own lf_endsWithGhostMark that takes a const std::string&. Other files also have generic local names such as lf_lower, lf_named and lf_pos. If these files ever land in one translation unit, the same-named helpers probably become overloads or redefinitions. A search for either name also turns up both definitions.

I could move a single ghost-mark helper into a shared header. But each copy is a one-line, file-local function with a different parameter type, and sharing it would widen its scope for little gain. So I am renaming this one to lf_ghostMarked, and the other files get their own distinct names. Behaviour has to stay exactly the same, including false for an empty callsign. I still need to check the rest of this file for other callers of the old name. A test should confirm that gf_ghostPresent still returns false for a callsign without a trailing '_', and that all files still build when compiled together.